On chips whose blocks are locked individually and come up locked at power-on (for example the SST26VF016B), erase and write currently go ahead. The part accepts the erase and program commands and silently ignores them, so the flash is left unchanged and the user has no clear reason why. Both operations should stop before sending anything, report that the blocks are locked, and tell the user that -u clears the lock.

Right now FLASH_Erase refuses only through Refuse_Protected, which looks at the status-register protection bits. Chips configured with unlock_mode UNLOCK_ULBPR keep their locks in a separate block-protection register that those bits never show, so the check passes. The erase and program frames then reach a part that discards them. There is already a blocks_unlocked helper that FLASH_Unlock's path uses, so I can reuse it for a shared check, Refuse_Locked_Blocks(operation). It returns false unless the mode is ULBPR and some block is locked; otherwise it prints the error naming the operation and pointing at -u. I won't unlock on the user's behalf: clearing protection should stay an explicit -u.

In erase, I chain the new check after Refuse_Protected so that the existing Write_Disable restores the latch. The write path probably needs the same check before any page program is sent. Chips in other unlock modes are unaffected. The test should configure an SST26VF016B emulation that starts locked and run -e and -w. For each, it checks the exact message and an exit status of 255. It then confirms the emulator stats record no "0x20" or "0x02" commands and that flash.bin is still all 0xFF.